Simulated games spend time laying out the stock at every new month, even when no trace is written and no invariant checks run, so nothing ever reads that layout. That work should be skipped in untraced runs to make them faster. Every game must still end the same way as its traced counterpart: the same plays, deals, clock, months and koi-koi calls and payments.

Right now, on NewMonth, AdvanceCalendar always calls ShuffleStock and then host.NoteShuffle. The headless host only passes the shuffled table on to a trace, or reads the table for invariant checks when checkInvariants is set. In a plain untraced run the laid-out stock is not looked at before the deal overwrites it. I plan to ask the host whether it reads the month shuffle at all. When it does not, the flow only draws the shuffle's numbers from match.random without placing any cards. The draws have to stay, because every later deal and the computer's choices come from the same generator. Skipping the draws outright would change every game that follows. SimHost answers yes when it has a trace or checks turned on, and no otherwise.

The danger is that the stock arrangement leaks into the outcome some other way. An example would be a deal that reads slots the shuffle should have filled, so the short path would drift without any visible error. The test has to pin this down directly. For every pinned opponent and seed, I play the game once with a BufferTrace and once without. Then I compare plays, deals, clockMs, months, and each side's koi-koi calls and paid amounts. The existing trace pins already fix the traced side, so matching the untraced game to the traced one covers the fast path.